The two hosts' accelerometer poll code is duplicated. The web host's file and the native host's file each carry their own copy of the poll tick's sampling steps: read raw axes, filter, deliver. Each also carries its own immediate X/Y/Z reads, its own suspend, and its own set-interval. The copies agree today, but any fix to the scaling, the axis negation or the suspension rules has to be made twice and can easily drift. The wanted result is for these pieces to live once in the shared accelerometer code. Each host should keep only what really differs, namely where its raw axes come from. Behaviour must not change.

In this web host file an anonymous-namespace ReadAxes fills three raw axes. It uses the browser's motion data converted by WEB_MotionToAxes if a sample arrived within MOTION_FRESH_MS and isn't all zeros. Otherwise it falls back to HostAccelEmulatedRead, leaning toward HostAccelLeanTarget(GamepadStick()) only when bStep is set. HostAccelTick calls it with bStep true, runs HostAccelFilterAxes, and hands the result to HostDeliverAccelerometerSample with SDL_GetTicks(). HostAccelReadX/Y/Z call it with bStep false and scale by 3.0517578e-05, negating Y and Z. HostAccelSuspend and HostAccelSetInterval only touch g_HostAccel. The native host file has the same structure, and its ReadAxes body differs, because it reads the SDL joystick accelerometer.

So the duplication is everything except the raw-axis source. I'll turn each host's ReadAxes into a public HostAccelReadRaw(int iAxes[3], bool bStep), declared in HostAccel.h. The shared file then gains HostAccelTakeSample(uiNowMs) for the read–filter–deliver sequence, plus the three immediate reads, HostAccelSuspend and HostAccelSetInterval. The shared file needs Host.h for HostDeliverAccelerometerSample. I considered passing a function pointer for the raw read instead. A link-time per-host definition is simpler, because exactly one host is built at a time and HostAccelTick already follows that split. HostAccelStart, HostAccelStop, HostAccelResume and HostAccelTick stay per host, because they own the SDL timer. The web copy of HostAccelResume also looks different from the native one, so I'm not folding it in now.

One subtlety is timing. Today the tick calls SDL_GetTicks separately for the freshness check inside ReadAxes and for the delivered timestamp. After the change the tick passes SDL_GetTicks() into HostAccelTakeSample for the timestamp, and HostAccelReadRaw still reads its own clock. Those two readings can still differ by a tick, just as they do now, so nothing gets worse. The bStep distinction must survive: only the poll advances the emulated lean, and the immediate reads must not. Zero-vector fallback to emulation stays inside HostAccelReadRaw on both hosts.

Other work: HostAccelReadRaw loses its anonymous-namespace placement, so the comment describing the native raw read moves with it. The shared file's header comment should now say it owns the immediate reads, suspension and period. I should check that nothing else in either host referenced the old ReadAxes name. I also need to confirm that the header already declares HostAccelSuspend, HostAccelSetInterval and the Read functions, so callers still link.

Tests should pin the behaviour, not the structure. With emulation active, HostAccelReadX/Y/Z should return axis/32768 with Y and Z negated, and they should not move the emulated lean. One HostAccelTakeSample should deliver exactly one filtered sample stamped with the given milliseconds. HostAccelSuspend should change RUNNING to SUSPENDED but leave STOPPED alone. HostAccelSetInterval should change the value the next tick returns.